The fuzz target for the sample relation table only checks that the fast first pass never calls a faulty table valid. It never checks the fingerprint that this pass can produce for a table it accepts. A wrong digest could go unnoticed. The target should require that any such fingerprint equals the one the exact reader computes.

Today the fuzzer calls relation_table_surely_valid at two starting positions, size + 1 and 0. Whenever either accepts the text, it requires that read_and_validate_sample_relation_table agrees the table is valid. Nothing checks the first pass's fingerprint, which builds row texts straight from the document rather than going through the exact reader. That path is a separate piece of logic, and it can drift in escaping, ordering or whitespace handling without any check failing. So I want to compare it against sample_relation_fingerprint_of_document.

I'll loop over the same two starting positions. For each, I call relation_table_fingerprint_if_valid, and only when it returns a digest do I require the exact result to be ok and equal. An empty optional is not an error, because the fast path is allowed to decline. The fingerprint header needs to be included. The assertion this pins down is one-directional: a fast-path digest implies the exact reader succeeds with the identical string.